Copying or moving a sparse file, such as a virtual machine disk image, writes every hole out as zeros. A file that holds a few megabytes of data in gigabytes of holes comes out at its full size, and the copy is slow. A move to another file system also drops the file's user extended attributes and its POSIX access list, though mv keeps them. Copies should keep the source's holes as holes, as cp does. Moves across file systems should carry the user.* attributes and the access list along. Progress reporting and cancellation should keep working as they do now.

Today copyData first tries FICLONE. When that fails it loops copy_file_range with null offsets, and on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to copyByReading, which reads and writes sequentially through a 1 MiB buffer. Neither path looks at where the source has data. Both write the holes out as zeros, so a sparse image is fully allocated in the target. A reflink keeps holes by itself, but only on file systems that share blocks. Separately, copyEntry only brings the DOS attributes and times along. Nothing else in a file's extended attributes travels on a move across file systems.

I want to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy each data stretch to the same offset in the target. ENXIO from SEEK_DATA means only a hole remains. EINVAL or EOPNOTSUPP means this file system can't report holes, so the rest is copied as plain data up to EOF. After the walk I fstat the source, and if its size is past where I got, I ftruncate the target to that size. That makes a trailing hole the target's length rather than written bytes. The two copy paths and the bookkeeping they share (whether the kernel still works, how far the last report went, one reusable buffer) fit better in a small class than in free functions passing half a dozen parameters. So DataCopy holds them, with byKernel using copy_file_range with explicit offsets and byReading using pread after an lseek on the target. If the kernel path fails with one of the fallback errnos partway, byReading takes over from the same position. The flag then stays off for later stretches.

Progress needs care now that positions jump. I report the current position rather than a running byte count, at most once per kChunk beyond the last report. The total is the larger of the stat size and the position, in case the file grew. A final report goes out at the end if the last one fell short, so the report still ends at the whole file. If a stretch ends early because the source was truncated under us, I stop walking and let the fstat decide the size. The fault hook is checked once up front and once per kernel chunk, as before. The reading path already goes through sys.writeAll, which checks it.

For moves, with options.forMove, I list the source's xattrs and copy those under "user." plus "system.posix_acl_access". Setting the access list before the mode is fine, because chmod rewrites the mask, which is the group bits. The DOS attribute xattr is in that set too, and the existing code writes it again later. List and value sizes can change between the size query and the read, so a helper retries on ERANGE. An attribute removed since it was listed (ENODATA) is skipped. A source with no xattr support gives EOPNOTSUPP on listing, which is not an error. On the target, EOPNOTSUPP is ignored, the way the stored DOS attributes are treated on a card. Other errors fail the move. Sys::fsetxattr needs an overload taking the attribute name, so faults stay injectable on this path.

Tests should build an image of a few megabytes of data, with stretches off block boundaries and one larger than the read buffer, inside a mostly-hole file with a trailing hole. Copy it via the kernel path, via a tmpfs target that forces reading, and as a real move across. Then check the content byte for byte, the size, and that allocated blocks stay well under the full size. Tests should skip when the test disk itself keeps no holes. Progress should end at the full size, and cancellation should still work. A move across should keep user attributes, and the access list where mounts allow it.